When Skype rebuilds its call history, the missed-call count on the handset display is not updated, so it can go stale. After a rebuild, the count should be shown again if it has changed, but not while a call is up or while the user is browsing a list on the handset.

Today ShowMissedCalls writes the missed-call count to the handset, and nothing re-runs it after a history reload. Now CallHistoryChanged keeps the old records until the search reply arrives, and the reply rebuilds the history. Once that happens the shown number may no longer match CountUnseenMissedCalls. I want to remember the count each time ShowMissedCalls shows it, in an atomic that starts at -1. Then a refresh entry point compares that stored count with the current one and repaints only when they differ.

The refresh returns without repainting in several cases: when the display is disabled, when nothing has been shown yet (the stored count is below zero), when CurrentCallId is nonzero, and when the handset is showing the contact or call list. For that last check, LinkCollaborators needs a HandsetBrowsing query, implemented in ShellLinks and the mocks. The call site in the history rebuild still needs a look. Tests should pin down four things: no repaint when the count is unchanged, a repaint when it changes, and suppression during a call and while browsing.